If the user picks an audio input in the settings while a WAV file is playing, the live input grabs the analyser back from the file. Capture restarts, the rate buttons come back on, and the file's sampling caption and window title get out of step with what is actually playing. Choosing an input during playback should leave the file as the only source. The chosen input should take over, at the checked rate, once the file is closed.

Today InputFeature::ChooseInput always calls ProbeRates, then KeepAcceptedRate, then ResumeCapture on the host, and reports the input as lost whenever the open fails. FeatureHostPorts passes ProbeRates and ResumeCapture straight to form1's lifecycle, and KeepAcceptedRate checks a rate on form2, with no check for a file playing. So the probe re-enables the rate buttons, KeepAcceptedRate may check a different rate, and ResumeCapture reopens the device beside the file. I will gate these ports on form1_.sourceRate_, which is presumably set while a file feeds the analyser. ProbeRates and KeepAcceptedRate become no-ops, and ResumeCapture returns MMSYSERR_ALLOCATED without opening anything. I prefer this to teaching InputFeature about the player, because the host already knows the source and the player already resumes capture on close. ChooseInput then treats ALLOCATED as "wait" and does not show the input as lost. CheckInputRecovery needs care. If capture gets resumed from elsewhere, such as when the file closes, it should clear the lost indicator instead of only stopping the timer. I will update the FeatureHost comments too.

The test records first, opens a 16000 Hz tone, and chooses the default input. It then checks that the backend is not running, the rate is still 16000, the group reads "File: 16000 Hz", the rate buttons are disabled and the title ends in " - a.wav". After the close button it checks that live capture runs, the caption is restored and buffers arrive.